The locking rules in ListenerQueue, and in the plugin's other mutex-protected state, are written only as comments such as "guarded by mutex". Nothing checks them. A new member function that reads `entries` without the lock, or a call to `TakeNewestLocked` from an unlocked path, compiles without complaint. The locking contracts should be written so that Clang's thread-safety analysis can check them at compile time. Runtime behaviour must not change: Push, TakeNewest, TakeNewestIf, PeekOldest, FindOldest, HasEntries, Size and Clear must lock exactly as they do now.

ListenerQueue holds a `mutable std::mutex mutex` and a `std::deque<Entry> entries`. The only protection on the deque is a comment saying it is guarded by the mutex and never holds null. Every public method takes a `std::scoped_lock` on the mutex. `TakeNewestLocked` is a private helper that assumes its caller already holds the lock. `TakeNewest` calls it after locking, and `TakeNewestIf` probably does too. `Clear` swaps the deque out under the lock so the dropped entries are destroyed after the lock is released. None of these rules is visible to the compiler.

`std::mutex` has no capability annotations, so Clang's analysis cannot follow it. The project's `plugin/platform/Mutex.h` header provides a `Mutex` and a scoped `MutexLock`, along with annotation macros such as `KS_GUARDED_BY`, `KS_REQUIRES` and `KS_SCOPED_CAPABILITY`. I am moving the plugin onto that wrapper: the binding lock, the settings-write mutex, the response and abort mutexes, CaptureLock, and PluginState's lifecycle and init mutexes. I considered putting annotations on `std::mutex` itself, but the standard type cannot carry them, and an ad-hoc wrapper just for this file would split the codebase. Using the shared header keeps every class consistent.

In this file I change the member to `mutable Mutex mutex` and mark `entries` with `KS_GUARDED_BY(mutex)`, keeping the note that it never holds null. Each `std::scoped_lock` becomes `MutexLock`, and `TakeNewestLocked` gets `KS_REQUIRES(mutex)` so that an unlocked caller fails to compile. `<mutex>` is no longer needed.

There are a few edge cases. The const methods lock a mutable mutex, so `MutexLock` must accept it from a const method. The predicate passed to `TakeNewestIf` and `FindOldest` still runs under the lock, which is unchanged. In `Clear`, `dropped` is a local that is not guarded, so swapping it with `entries` inside the inner scope should pass the analysis. The entries are still released after the lock goes, which matters because destroying an entry might take other locks.

Since this is a compile-time change, the real test is a Clang build with `-Wthread-safety` producing no warnings. A deliberate unlocked access to `entries` should fail to build. The existing queue tests should pass unchanged: capacity trimming in Push, TakeNewestIf leaving the queue untouched on a rejected entry, and FindOldest returning the oldest match without removing it.